Two source files in the mixed Latin/Chinese OCR code each define their own private helper that tests whether a character is an ASCII letter or digit. One is named IsLatinAlnum and the other IsAlnum, and they do exactly the same thing. In ReplaceTildeStretches, the code that widens a '~' stretch to the left and to the right is two nearly identical loops. This is a cleanup with no change in behaviour: one shared alphanumeric test used everywhere, and a single description of how a tilde stretch grows in each direction.

In this file, IsLatinAlnum is a file-local helper for 'A'–'Z', 'a'–'z' and '0'–'9'. The other file has IsAlnum with the same body and calls it in several places: LatinResultsToChars, FilterLatinRunChars, ArbitrateMarkedGlyphs and KeepEnumerationCommas. I want one definition that both files use, so I drop the local copies and switch the other file's calls to IsLatinAlnum. That only builds if IsLatinAlnum lives somewhere both files can reach. I still need to check which shared header declares it, and whether any remaining caller in this file needs that include.

ReplaceTildeStretches walks backward from c through prev and forward through next. Each walk takes at most kMaxStretchSide steps. It stops on a null neighbour, a different lineIndex, a neighbour that fails suspect, or a gap larger than glyphHeight / 6. The two walks differ only in which link they follow and in the order of the gap arguments: gap(p, first) going back, gap(last, n) going forward. I fold both into a local lambda, grow, that takes the starting end and a direction flag. It keeps gap's arguments in left-to-right order in both cases, because gap is probably not symmetric. The lambda captures c, so the lineIndex comparison still uses the tilde's line and not the line of the moving end. That matches the existing code.

A test should check that first and last come out identical on a few cases: a tilde with no neighbours, one that hits the kMaxStretchSide cap on each side, one stopped by a wide gap on only one side, and one at a line boundary. For the shared helper, the existing comma and arbitration paths should produce unchanged output.